The quit-signals test file carries a test that builds a whole main window, connects it to a pseudo-terminal and raises SIGTERM. That drags the window, menu, port and dialog-test helpers into a file otherwise about whether processes catch signals. The window-level check (quit closes the line, frees the lock file, asks nothing and exits with zero) should live with the other main-window tests and keep its coverage.

Today this file's test creates its own window with MainWindow::Create, keeps a test::MessageLog to prove no question was asked, connects with CMD_CONNECT, and checks that SIGTERM through CatchQuitSignals and CloseOnQuitSignals ends QApplication::exec with 0, sets connected to 0, removes the lock file and leaves the slave path openable. It works, but it is the only reason this file includes link/port.h, resources/menu.h, terminal/main_window.h and tests/dialogs/widget_test.h. The rest of the file probes a forked copy of the program with Catches(pid, number), which needs none of that. So I move the test into the MainWindowTest fixture, which already owns a window and collects messages, and drop those includes here.

Dropping widget_test.h probably also drops whatever pulled in gtest and the file helpers, so I include gtest directly and tests/support/files.h. In the fixture the port opener is probably a fake, so the moved test needs SetPortOpener(nullptr) to reach the real pty; the main-window file then needs csignal and terminal/quit_signals.h. The 10-second fallback timer stays parented to `quit`, so it dies with the test and cannot fire in a later one. Its assertions stay as they are, checking the fixture's messages instead of its own log.